When memory runs out while packing, the packer can die abruptly instead of reporting a failure. An allocation failure on a compressing thread, or while the planning thread queues an entry, ends the process and can leave the temporary archive behind. It should instead end the run with the usual out-of-memory failure line, naming the entry. Other threads should also stop promptly: a long entry being compressed should not run to its end after the run has stopped. The shared state between threads should be checked by the compiler's thread-safety analysis, so that locking mistakes are caught at build time.

Today the pipeline shares a PackPipeline between the planning thread, which is the caller of run_pack_pipeline, and the compressing threads. Everything in it except the fields set before the threads start sits behind a std::mutex, with two std::condition_variables. Nothing catches what the standard library throws. If compress_entries throws, for example a bad_alloc from sink->held.emplace_back or from telling that an entry was written, the exception leaves a std::thread's function and the process terminates. If the planning loop throws while pushing onto to_compress or large, the exception leaves run_pack_pipeline while the threads are still joinable, and their destructors terminate too. Thread creation catches only std::system_error, but emplace_back on the vector can also throw bad_alloc.

I want each thread's edge to catch std::exception and turn it into a no_memory failure. The compressing thread gets a small wrapper around compress_entries. Inside it, the call to compress_entry gets its own catch, which fails just that entry, because held bytes are the usual thing that runs out. An exception thrown outside an entry stops the whole run at the entry whose turn it is. The planning loop is wrapped as a whole, with its counter kept outside the try so that the failure names the entry being planned. The queue push gets its own catch that stops the run before the mutex is released. Without that, a compressing thread could take an entry that sits in to_compress but not yet in large. The threads vector is reserved inside the try so that growing it cannot throw outside the catch. The pack program's main probably also needs a catch of its own, so that pack_archive's remaining throws become the failure line and the temporary file still goes away.

Stopping is now done from several places, so I factor it into stop_run_locked and stop_run. The first failure wins and later ones are ignored. Notification happens after the lock is released. complete_in_order uses stop_run as well, and it returns at once if the run is already stopped: an entry there may have been cut short by a memory failure elsewhere, and it must not be written out or reported as written.

For prompt stopping, compress_entry should check stopped before each piece. At present a thread that owns the turn writes straight through write_out without ever looking at stopped again. That means stopped becomes a std::atomic<bool>. It is still written under the mutex so that waiters on the condition variables cannot miss the change, but the compressing loop reads it without taking the lock.

For the analysis I switch to the project's annotated Mutex, CondVar and MutexLock. I mark the shared fields GUARDED_BY(mutex) and mark take_entry and stop_run_locked REQUIRES(mutex). The wait lambdas become explicit while loops around CondVar::wait. EntrySink::done cannot be annotated, because the analysis has no way to tie an entry to its pipeline, so a comment states the rule instead. I also document which thread sets each of the other fields and when. The extract pipeline and the console's globals get the same treatment. Run_pipeline should report a Status carrying the failure, rather than a bool, and its callers need adjusting.

Tests should inject an allocation failure in a compressing thread and, separately, in the planning thread's queueing. Each should yield a no_memory status with the right entry, with no crash and no entry after it reported written. A further test should check that a large entry still compressing stops soon after another thread's failure. Extract's existing test should keep passing once it uses Status.